Two tests in the ClassicFrameIdentity suite each declare the same function-pointer type for the host's glViewport and look it up through the platform proc-address helper with the same cast. This duplication means any change to how the host viewport call is obtained has to be made in two places. The fixture should supply this lookup once for every test. Test behaviour stays the same, including the assertion that the lookup succeeds.

At present, MatchesUnderTheHostsBlendingAndViewport and ClearedFaceStoresWhatTheDrawWouldForEveryColour each declare a local ViewportFn alias. Each then reinterpret_casts ffgl::platform::GetGLProcAddress("glViewport") into it. The plug-in's own GL function table has no viewport setter, so the tests have to reach the host's glViewport directly to offset the viewport the way a host would. The two copies match, and any later test that needs the host viewport would add a third.

I'll move the alias and the lookup into the ClassicFrameIdentity fixture as a protected static helper. A comment there will explain why it goes through the host and not the plug-in's table. I'm making it static and not a member set in SetUp, because the lookup needs no fixture state. This way each test still owns its ASSERT_NE against nullptr, and a missing symbol fails only the tests that need it instead of every test in SetUp. Each call site then becomes a single const ViewportFn initialisation, and the rest of each test body stays the same. Nothing outside this fixture should need to change, though other tests that use the same cast are probably worth a look. No new test is needed. The existing blending/viewport and cleared-face tests must still pass and must still assert the pointer is non-null before using it.